Files whose names are not valid UTF-8 do not survive a round trip. A typical case is a Latin-1 "café.jpg" copied from an old Windows or FAT archive. When such a file is picked in the open or save dialog, or chosen as a folder, it comes back as a different path. Searching it, saving the results list and opening the file then all point at the wrong name. The path a user picks through any dialog should name exactly the same bytes on disk. That path should also reach exiftool intact, just as it already does for "Add All" and drag-and-drop.

Today the Qt dialogs hand back whatever QFileDialog decoded. That covers selectedFiles() in openFiles and saveFile, the directory() path when several files are chosen, and the result of getExistingDirectory. For a name that is not UTF-8, Qt has already lost the original bytes. The rest of the app reaches names through the decode/encode helpers in the file-names header, so a dialog path does not compare equal to the same file added any other way. It also cannot be encoded back to the bytes on disk. I want to run every dialog answer through heldPath, which gets the bytes back. In the multi-file case I also want to take the bare name by slicing after the last '/' rather than calling QFileInfo::fileName, which could decode again. After that the names stay in the held form.

The second half concerns exiftool. It currently gets the path as a command-line argument, and that argument goes through Qt's own encoding. The exiftool side is moving to a fixed argument list ending in "-@ -", with the name written as raw bytes on standard input. So QtProcessService::start needs an input parameter. When the input is empty I keep the null device on stdin as before. Otherwise I start the process, wait for it to start, write the bytes and close the write channel so exiftool sees end of file. The process-service interface that QtProcessService implements, and ScriptedProcesses, must take the new parameter too. The scripted fake now reads the path from that input line, removing a leading "./" if there is one.

A test should create a real Latin-1 file with a raw open. It should then check that "Add All", a drop and heldPath of the UTF-8 decoding all give the same path. The path must also search, save to a file as its exact bytes, and open with a URL whose percent-encoding matches the raw bytes.